Expanding an object-like macro with virtual locations tracked currently needs a located context over token pointers. That means allocating a block with one pointer and one location per token, even though the definition's tokens already sit in an array and their locations just run on one after another. Such a macro should be readable in place, keeping the same per-token virtual locations, without the extra allocation.

Today a CTX_LOCATED context always walks `first.pointer` to `last.pointer`, and takes locations from the `locations` array through `cur_location`, or none at all when `locations` is null. For an object-like macro, building that means copying a pointer to every definition token into a scratch block and writing out a location for each one, even when the locations are simply consecutive. I want a located context that reads the definition's token array directly. It only needs a starting location and bumps it once per token taken. So `located_tokens` gets an `array` flag and a `next_location` counter, `locations` stays null in that mode, and `context_pos::token` becomes valid for CTX_LOCATED too. I considered adding a fourth context kind. But every place that checks for CTX_LOCATED to find the macro and its locations would then have to learn the new kind, so a flag inside the located record seems less intrusive.

The code that reads contexts has to branch on the flag in several places. Counting remaining tokens and indexing by position should go through a single check of whether the range is an array. Taking a token returns `first.token++` and `next_location++`. Backing up steps both back, and it must not hit the assertion about `cur_location`. Anything that tests `locations` to decide whether a context supplies its own locations has to treat array mode as supplying them as well. Other callers of `macro.located` still need a look. `enter_located_context` must clear `array` explicitly, since the record is reused. A test should expand a nested object-like macro with location tracking on and check each token's virtual location. It should also cover backing up across such a context, including pasting and peeking.